When a long dictionary item is shortened to fit a width, the cut can come out wrong if the item's brackets do not pair up cleanly. A closing mark of another kind, as in "[slaven...)]", is taken to end the open group. A stray closer with nothing open, as in "ri)(", goes unnoticed. Either way the shortened text can keep a dangling bracket or drop the words that matter. Cutting should treat only a matching closer as closing a group and should treat any unpaired bracket as unpaired, so shortened items stay readable.

Right now every bracket check treats the three closers as interchangeable. `unclosed` pops the innermost open bracket whenever it meets any of ')', ']' or '}'. `withoutLeadingGroups` keeps a single depth counter that goes up on any opener and down on any closer. So in "[slaven...)]" the ')' ends the '[' group early. `cutToFit` then decides that nothing is open, or finds the wrong bracket open, and returns a cut that shows a stray bracket. A closer with nothing open is worse: `unclosed` ignores it, so for "ri)(" the first open bracket it reports is the '('. The text kept before it is then "ri)", stray closer included.

I want two different questions answered. The first is which brackets are still open when only a matching closer may close one. `unclosed` can answer that if I make it pop only when the character equals `closerOf` the top of the stack. The second is where the first thing stands that does not pair up, and that is what `cutToFit` actually needs. It is a separate helper, `firstUnpaired`. A closer with an empty stack returns its own index. A closer of the wrong kind returns the outermost open bracket, because from there on the structure cannot be trusted. Any opener left at the end also returns the outermost one. I don't bend `unclosed` to do this, because it probably has other callers in this file that want the plain list of open positions. After this, `closes` has no users and can go.

In `withoutLeadingGroups` I swap the depth counter for a string of the closers still due, innermost last. An opener appends its `closerOf`. Only the character equal to the last expected closer pops it, and a mismatched closer is ignored. The loop runs at least once, and since the item starts with an opener, `expected` is never empty when `back()` is read. The loop stops when `expected` empties or the text runs out. If closers are still due, the item is returned unchanged as before. Otherwise `end` already sits one past the closer, so the rest is `item.substr(end)`, not `end + 1`.

For edge cases: an item made only of balanced groups still empties out. Nested mixed kinds like "([x])" still pair normally. A cut with no brackets returns npos and is kept whole. In `cutToFit`, the index from `firstUnpaired` replaces `open.front()` for the text before the bracket, and the rest of that function stays as it is.

Tests should pin down three cases. "ri)(" has to cut before the stray ')'. A group closed with the wrong kind has to be treated as unpaired rather than closed. `withoutLeadingGroups` has to skip a leading group like "[a)b] word" whole and leave "word". The line wrapping in the other files is formatting only and needs no test.